The OscillationView in OscillationLoop::AfterYield is built from nine positional values in two packed rows. Several are ints, doubles or colours that sit next to each other, so a swapped argument would compile silently. The construction should show which value sets which field.

Right now AfterYield builds animation::OscillationView by aggregate initialisation with nine bare values: three colours, then s.plateMarkerCount, lineCount, fieldColour, s.coilFieldLevel, s.current and s.swapLock, wrapped across two lines. Nothing ties s.plateMarkerCount to its field, pairIndex, or says which int is the line count and which is the coil level. The reader has to count positions against the struct definition. A reordered or mistyped argument would probably still compile, because neighbouring fields share types or convert implicitly.

I'll use designated initialisers, one per line, in the struct's declared order. C++20 requires that order, so the compiler will reject any mismatch. That means I need to confirm the field names and order against the struct and check that the project builds as C++20. The values passed stay the same, so behaviour should not change, and no new test should be needed beyond the existing build and runs. The test-side Oscillate helper gets a named view local but keeps positional order. That is fine.